When the dongle floods the host with repeated BIG Create Sync responses that carry a BIG ID the receiver does not recognise, the error box "The returned big ID is wrong in BIG Create Sync command." should appear only once, the same way the other notices already do. The flood regression test does not cover this case today. Please add it, including the setup that puts the widget into BIG receiver mode. The nesting check in the flood watcher should also stay correct when the test is not started from the top-level event loop.

The data-driven test noticeFloodShowsOneBox sends a frame repeated Flood times, followed by Marker. FloodWatch then polls on a timer, records the most dialogs shown with a given title in mostShown, and once done() holds or the timeout passes, sets finished and records whether the poll ran inside a nested event loop. Right now nested is computed as loopLevel() > 1. That hard-codes the assumption that the watch always starts at loop level 1. A modal dialog that is already open, or any caller that starts the watch from inside a nested loop, would make nested true even though the flood itself caused no new nesting.

My fix is to capture QThread::currentThread()->loopLevel() before connecting the timer and pass that value into the lambda. The comparison then becomes loopLevel() > outerLevel, so nested means "deeper than where the watch started". I prefer this to subtracting a constant or resetting state, because it is relative and needs no knowledge of the caller.

For the new case I add a bigReceiver column. The existing three rows get false, and the new "unknown BIG synchronised" row gets true. That row uses a 0xDD / 0x06 / 0x07 uplink with payload 00050000000000, expects the title "ERROR", and expects the wrong-big-ID text. The error path only makes sense once the widget believes it has created a BIG. So when bigReceiver is set, I call m_rig->widget->on_masterBIGSucceed(3) before sending the flood. My reading is that the payload reports a different ID from the 3 the widget now expects, which should hit the mismatch branch, but I still need to check the decoder to confirm which byte it reads as the ID. Whatever other code is needed to make this error dedupe like the others is outside this test and still needs a look.

The test should pin down that mostShown for "ERROR" stays at one under the flood, and that nested is false relative to the starting level. That shows the handler does not stack a modal box for every frame.